Several function signatures in the frame-building source are wrapped by hand rather than in the project's uniform formatting style, and so are parts of the neighbouring headers and tests. They should be reflowed to match that style everywhere, so a formatter run reports nothing and later diffs show only real changes.

In this file, JoinBytes and FontBlockFrameBytes break their parameter lists early. JoinBytes puts second on the continuation line even though it fits on the first, and FontBlockFrameBytes pushes totalLength down. The other edited files show the target layout: lines fill up to roughly a hundred columns, aligned continuations, two spaces before trailing comments, one namespace member per line with a closing comment, short one-line functions expanded, and brace tables rebalanced. I refill each list to the column limit and align the remainder under the opening parenthesis. I do not reorder arguments, rename anything or touch the bodies.

The declarations in the matching header need the same reflow so the two stay textually alike. The change should alter layout only. Running the formatter again should leave every file unchanged, and the existing tests should build and pass with no edits to what they check.